In the recording player's left column, the day's photos and the day's events each take their own labelled block under the file list. The photo list is capped in height and the event list competes with the file list for the remaining space, so on an ordinary window both are cramped. Choosing an event on the timeline also does not show it in the event list, and choosing one in the list does not mark it on the timeline. I want the day's events and photos to share one area, with the events in front. An event chosen in either place should be marked in both. Opening a photo should bring the photos forward.

Right now BuildControls stacks the left column as a day list capped at 150 pixels, the file tree with stretch 1, a "当天的照片" label over a photo list capped at 130 pixels, and a "当天的事件" label over the CPlayerEvents widget, also with stretch 1. The file tree and the events split the leftover height while the photos keep a fixed band. The day's events list is growing into a tree with time, camera and kind columns, and it needs more width and height than that split gives it. Photos are looked at less often than events, so they don't need permanent space.

I'll put the events and the photos as two pages of a QTabWidget, held in a new member m_dayTabs with the object name "dayTabs". Events go first so they are what shows by default. The tabs carry the old label texts, so the separate labels go away. The photo list loses its height cap because the tab area sizes it now. I'll shrink the day list's cap from 150 to 110 and make the window 700 tall instead of 680, to give the file tree and the tab area a bit more room. I'm adding the tab widget without a stretch factor, so the file tree keeps the stretch. I considered a vertical splitter instead, but a splitter still shares the height between both lists, and users would have to drag it every time. Tabs give each list the whole area when it is in front.

Once the lists are on tabs, a selection can sit on a page nobody is looking at, so the pages have to follow what the user does. When the timeline's eventClicked fires, I'll switch to the events page, call m_events->Select with the event id, call m_timeline->SetSelectedEvent, and then GoToEvent. When the list's eventChosen fires, I'll mark the event on the timeline before playing it. When listChanged fires, for example after a filter change, the timeline's selected mark has to follow the list's current row through m_events->CurrentId() before FillTimeline redraws. Otherwise the timeline would keep marking an event the list no longer shows. In the other file, OnPhotoChosen brings the photos page forward, so a photo opened by other means is shown too.

One edge case is ordering. In the timeline click handler, Select will probably emit eventChosen again, which re-marks the event and calls GoToEvent twice. That needs a look. Either Select stays quiet or the repeated call does no harm. Another edge case is a list that ends up empty after filtering. CurrentId then has to return something SetSelectedEvent reads as no selection.

Other pieces have to move with this. The header needs the m_dayTabs member, the source needs the QTabWidget include, and the timeline needs SetSelectedEvent with a drawn selected mark. The file comment should mention the events on the timeline and in the list.

A test should check that clicking a mark on the timeline brings the events tab forward and selects the matching row, and that choosing a row marks the same id on the timeline. It should check that opening a photo switches to the photos tab. It should also check that filtering the list by kind or camera leaves the timeline's marks and the list in agreement, with the counts of each case.